Saving a picture as PNG does not check its palette and colour data properly before encoding. The bitmap conversion judges the colour count by the palette table's size and ignores the count the header declares. The encoder accepts colour types, bit depths and palettes that PNG does not allow, and a transparent colour for a palette picture is not checked against the palette. Bad input should be refused up front with a clear reason and no file written. A valid transparent colour should make only its own palette entry transparent, so the result passes pngcheck.

Today `ConvertDibRows` rejects a palette bitmap (1, 2, 4 or 8 bits) when `dib.palette` is empty or larger than `1 << bits`. The message says "Invalid biClrUsed field value" but reports the table's size. `DibPixels` has no field for the header's own colour count, so a header claiming 300 colours, or 3 against a one-entry table, cannot be detected. The wording names the header field while the test looks at the table. I'll add `colorsUsed` to `DibPixels`, where 0 means "as many as the table holds". The conversion then checks that the count is not negative, does not exceed what the depth indexes, and, when nonzero, matches the table's size. The emptiness and size of the table itself move to the encoder, since that is where a palette actually has to be valid. `DibFromImage` has to fill `colorsUsed` from the Qt colour table so converted images stay consistent.

The encoder currently takes whatever rows and palette it is given. I haven't traced what libpng does with an illegal combination partway through a write. Probably it aborts through its error path after output has already started, and that still needs a look. I'd rather have one up-front check in `EncodePng` that returns a reason before anything is encoded. Colour type must be 2 or 3. Type 2 allows only depth 8, and type 3 allows 1, 2, 4 or 8. A type 3 palette must be nonempty and no larger than `1 << depth`. The bad-depth message is already built in `ConvertDibRows`, so I'll share it as one pattern with two numbers. That means `Format` grows a second integer argument, defaulting to 0 so existing single-number calls keep working.

The transparent colour needs care. It arrives as 0x00BBGGRR, while palette entries are 0x00RRGGBB, so I swap the red and blue bytes before searching. If no entry matches, the picture is refused with "Illegal # of transparent entries in palette: 0." rather than written with a transparency that points at nothing. If an entry matches, the alpha list runs one entry per index up to the matching index. All entries are opaque except the last, which is the colour itself. Only that entry turns clear, and the list stays as short as possible. If several entries share the colour, the first match wins.

Another approach would be to keep checking the table's size in `ConvertDibRows` and leave the encoder alone. But `EncodePng` is public and takes a palette directly, so only a check of its own covers every caller. Keeping the header check and the table check in separate places also lets each message name the thing that is actually wrong.

There are edge cases at the bounds. A count exactly equal to `1 << bits` is fine, and a count of 0 defers to the table. An empty table is caught by the encoder with "Illegal num_colors: 0". The header comment on `EncodePng` should list all the refusals so callers know what to expect.

For tests, the conversion cases should cover a count of 300 at 8 bits and a count of 3 against a one-entry table. The encoder cases should cover colour types 4 and 6, depth 16 with type 3, depth 4 with type 2, an empty palette, three colours at depth 1, and 300 colours at depth 8. Each must return empty bytes with the exact message, and a valid two-colour palette must encode with no error. At the `WebImage` level, I'll save a white-and-red indexed picture with white as the transparent colour. Reading it back, the white pixel should be fully clear and the red pixel opaque. Asking for green should be refused, and an empty colour table should be refused too, and neither should leave a file behind. Finally, pngcheck should accept the saved file when it is installed, and the test should skip otherwise.